Every time the editor rebuilds its display, it wipes the text view's undo history. This happens even when the rebuild leaves exactly the same characters in place, for example after a restyle or a mode refresh, so the user loses undo for no reason. Undo history should survive any rebuild that leaves the characters unchanged.

Today both rebuildPlainDisplay and rebuildDiffDisplay rewrite the text view's contents under the internalEdit_ flag and then call forgetUndo without any check. The header comment explains why: undo records would replay against a rewritten text. That danger only exists when the characters actually differ, though. If the plain or diff rebuild yields the same string, the undo offsets still land on the same characters, and clearing the stack just throws away work.

My plan is to capture textView_->string() before the rewrite and compare it with the result. In the plain path I compare against textView_->string() after setPlainString. In the diff path I compare against built.string(). forgetUndo is called only when they differ. I'm choosing an exact string comparison over some looser notion of "same content", because attribute-only changes don't touch the characters but any character change does. In the diff path the comparison covers the whole string, including the reference text inserted by the diff. So going from plain to diff still clears undo, as it should. The header comment has to be reworded to match. A test should check that a same-text rebuild keeps undo available, and that a rebuild which changes characters still clears it.